When a save is interrupted, the temporary file it leaves beside the target is a hidden dotfile, so users rarely notice it and cannot tell what it is or that it can be deleted. Leftovers should be visible, plainly this program's, and plainly temporary.

Today the Replacement builds a temporary in the target's folder from a fixed prefix beginning with a dot, followed by random() % 1'000'000. It retries until make() succeeds, then records the name in named_. The leading dot hides any leftover from ordinary listings, which defeats the comment's own goal that a temporary left behind is recognisably ours. I will drop the dot and add a ".tmp" suffix after the number. The name then shows up in listings, says what it is, and reads as disposable.

I won't derive the name from the target's name. The name has to stay short so it fits wherever the target's name does, and a fixed prefix, up to six digits and four more characters keeps it short. The retry loop already handles collisions, so it needs no change. The session-file test checks that a failed save leaves nothing in the folder whose name starts with the old dotted prefix. It has to look for the new prefix instead, or it would pass no matter what is left behind.